When a client of the simulated headset runtime passes a handle for a session it has already destroyed, the call fails quietly with XR_ERROR_HANDLE_INVALID. The same happens for a swapchain or space that went away with that session. The runtime gives no sign of which OpenXR call was handed the stale handle or what the handle used to be. A real runtime whose handles are pointers would probably follow such a handle into freed memory. This one should go on refusing it, and it should also report on standard error which function was given it and what the handle named, so test authors can find the misuse.

In the space calls today (xrEnumerateReferenceSpaces, xrCreateReferenceSpace, xrDestroySpace, xrLocateSpace, xrLocateViews), find_session and find_space are called with only the handle. The shared lookup searches the instance's map. If the handle is missing it returns null, and the caller returns XR_ERROR_HANDLE_INVALID. A handle that never existed and one that belonged to a destroyed session get the same silent treatment, and nothing records which entry point saw it.

The runtime is gaining a record of destroyed handles: a map on the Instance, keyed by the handle's numeric value, that stores text describing what each handle was. The lookup template checks the live map first. On a miss it checks that record and prints "simulated headset: <call> names <description>" to stderr. For that message to be useful, the lookup has to know which OpenXR function it serves. I am adding a `const char*` call name to find_session, find_space and find_swapchain rather than having each caller do its own second lookup in the record. Each caller would otherwise repeat the same code, and a caller that forgot to would stay silent. Because the lookup functions now require the name, every call site has to supply one. The return codes do not change, so the client-visible behaviour stays the same.

In this file I pass the OpenXR name of the entry point, not the C++ function name: "xrDestroySpace" for destroy_space, "xrLocateSpace" for both lookups in locate_space, and "xrLocateViews" for both the session and the info->space lookup. The frame code gets the same treatment, and lookups made inside helpers take the name of the public call. For example, check_projection reports "xrEndFrame", and the repeated find_session inside the wait predicate in wait_frame reports "xrWaitFrame". One edge case: locate_space can print twice if both spaces are stale. That is acceptable, and it is accurate.

Filling the record when a session is destroyed is the job of destroy_session. I still need to check that it covers the session's spaces and swapchains. I also need to check whether xrDestroySpace should add its own handle, since destroy_space simply erases from spaces. A test should destroy a session and then call xrLocateSpace with one of its spaces. It should check that the call still returns XR_ERROR_HANDLE_INVALID and that stderr contains "xrLocateSpace names" followed by the stored description. It should also check that a handle that never existed produces no message.